Cat's fall and walk poses, and Person's walk pose, each write out the same four-limb pose literal by hand. They differ only in which limb functions and which clock they use. This repetition is easy to get wrong, for example by mismatching the leading flag or the mirroring on one limb. The poses should be built one shared way, with no change in how anything animates.

Right now Cat::fallPose, Cat::walkPose and Person::walkPose each build a Pose literal. The slots are the arm (or front-leg) function twice, with the leading flag true and then false, followed by the leg (or hind-leg) function twice in the same way. All four entries share one clock and one facingRight flag. Fall uses s.timeClock and walk uses s.strideClock. Because the shape is identical every time, a typo in any one entry would break symmetry without anyone noticing. I'll add a free helper next to LimbEntry and Pose. It will take the two limb functions, a clock and the mirrored flag, and return the four entries in the existing order. The header already says arms are limbs 0 and 1 and legs are 2 and 3, so the helper follows that.

I'm keeping it a plain function rather than a base-class method, since it only needs Pose and LimbFunction. Poses that don't fit this symmetric shape, such as Person::climbPose, probably stay hand-written. A test should check that the helper's output matches the old literals entry by entry: function, clock, leading flag and mirror.